In the arithmetic exercise, a long answer runs off the right edge of the input line. The last digits typed and the typing mark can no longer be seen, so the pupil loses track of what they typed. Long answers should first be shown in a smaller font. If they are still too long, the end of the line should stay in view and the start be cut off.

Right now the arithmetic screen has its own showFitting helper. It shrinks the task label's font in whole points, down to SmallestTaskPoints, until the text fits contentsRect minus twice the indent. The entry line gets no such fitting, so I want one shared place for it. This shared file already holds namedLabel and namedLink. I'll add fittingFont there. It steps down in half points, never goes below the given smallest size, and stops once the text fits. I'll also add fittingTail, which keeps the end of the line and puts an ellipsis in front of it.

The room calculation clamps a negative indent to zero, because QLabel uses -1 to mean "automatic". For the entry, I pick the font once per task: it is the size that fits the whole answer plus the "_" mark. That way the size doesn't jump while the pupil types. If even the smallest size is too wide, fittingTail drops characters from the front of the line. Then showTask, keyPressed and showFitting need to call these helpers.

The start index runs from 1 and stops one short of the end, so the tail always keeps at least one character. A test should type long answers of several lengths. For each, it should check that the shown text ends with the last digits and "_", fits inside the room, and comes out shortened only once the answer is long enough.